Unpacking an archive into an output directory goes wrong when that directory already holds things. A symbolic link sitting where an item belongs is followed. Its target, outside the output directory, gets the item's bytes and modes, or even gets created when the link dangles, and the item never lands. Item names containing '?' or '*' are treated as search patterns. They match other files such as "axb" or "aaa", and unpacking stops partway with an error.

The wanted behaviour: each item lands at its own place under its own literal name. A link found there is replaced, never followed. Whatever lies outside the output directory, and unrelated files beside the items, stay exactly as they were.

Extraction probably asks the file-system layer whether something already exists at an item's place and then opens, creates or re-modes that path. Both steps follow links. A link to a file gets written through, so the outside file's bytes change and its 0444 mode may be forced. A link to a directory looks like a directory that already exists, so the item's mode lands on the outside directory. A dangling link looks missing, and creating the file through it makes "outside/gone". Names are the other half of the problem. The existence lookup seems to work like a directory search, so "a?b" can match a neighbouring "axb" and "a*" can match "aaa". The extractor then acts on the wrong file, or fails and abandons the rest.

The lookup itself should take names literally, and the file-system layer needs a way to see a link as a link and remove just the link. Force-deleting a link to a read-only file must leave the target's mode and contents alone. I considered treating a link like the items that lead outside, which are skipped today. That would lose content the archive legitimately owns at an in-directory name. Resolving the link and checking whether it stays inside is fragile and still writes through it. The item's place is the name in the output directory, so the link there gets removed and the item is written fresh.

The edge cases are the three link kinds. A link to a file is replaced by a regular file. A link to a directory is replaced by a real directory carrying the archive's 0777. A dangling link is replaced by a file, and nothing appears at the missing target. For wildcards, both '?' and '*' matter, and so does unpacking not stopping. Items must still come after the oddly named ones, including one inside a subdirectory, so a half-way stop shows up.

In the extract tests I want to build an outside tree with known modes (0444 file, 0750 directory) and put three links in the output directory. Then I pack a file, a directory and a file under the same names with distinct modes. After installing, the console has no "Error" and the window still sees only "launch". The outside bytes and modes are unchanged and "outside/gone" does not exist. An lstat of each item shows no link, and the contents and modes come from the archive.

For wildcards, I pre-place "axb" and "aaa" holding "other". Both must keep that content. "a?b", "a*", "z1.txt" and "d/z2.txt" must all hold their packed bytes, and the result must be 0. The file-system tests should separately pin down that lookups of "a?b" and "*" find nothing, while a real "m?n" is found with its size.